Target folders in the update list are resolved through the list's own macros, the administrator's user macros, and also through any environment variable of the machine. The list comes over plain HTTP, so a line such as one naming %PROGRAMFILES% or %ALLUSERSPROFILE% can place or delete files in any folder of the machine, including a startup folder. A wrongly cased macro or an unknown %NAME% also slips through. The wanted outcome: a list line may use only the known list macros and user macros. Any other %…% name is refused and logged like any other rejected entry, and harmless lines behave as before.

Today ProcessEntry calls ResolveFolder when a folder starts with '%' and updateAll is off. ResolveFolder replaces %SYSDIR%, %WINDIR% and %TWUPDATER_APP_PATH% from the settings. It sets a leading %SYSDIR64% aside. If a '%' is still present in the rest, it passes that rest to folders_.ExpandEnvironment, and only then applies the user macros. The result then goes to IsSafeExpandedFolder. That check can look at the shape of a path, but C:\Program Files\Tv\ or C:\ProgramData\...\StartUp\ is an ordinary absolute local folder, so it cannot tell a variable the list should never name from a folder the administrator configured. The weak point is the expansion step itself, not the later check.

I could try to whitelist some variables, or add more folder rules after expansion. But nothing in the list format needs environment variables. The three built-in macros, %SYSDIR64% and the user macros cover what a list may name. So the simplest rule is to stop expanding the environment altogether. I apply the list macros and then the user macros, and treat any '%' still in the rest as a refusal. ResolveFolder will return a bool. ProcessEntry will refuse the line when it returns false or when IsSafeExpandedFolder fails, and both go through Refuse, so the log line is the same as for other rejected entries. Checking for a leftover '%' instead of recognising variable names also catches unknown names such as %UNKNOWN%, which today still produce a record.

Order matters. The user macros must run before the leftover check, so that %DATA% and %SUB% still resolve. A user macro whose value itself contains '%' will now be refused, which seems right. ReplaceAll is case-sensitive, so %sysdir% is not the list macro. Today it survives into the folder, and the record still expects C:\upd\%sysdir%\. Since Windows expansion ignores case, it would be a variable if one were set, so it is refused too. The %SYSDIR64% prefix keeps its special handling. "%SYSDIR64%drivers\f.sys" stays as a record, but "%SYSDIR64%%PROGRAMFILES%" leaves a '%' in the rest and is refused. "%SYSDIR%%PROGRAMFILES%" fails the same way once %SYSDIR% is replaced. The comment about hiding %SYSDIR64% from expansion no longer applies and can shrink. folders_.ExpandEnvironment may then have no callers; that still needs a look before I decide whether to drop it from the folder-ops interface.

In the tests, MacrosAreReplaced loses the %PROGRAMFILES% and %sysdir% records. I will check that each of those lines appears exactly once in the reporter log, prefixed with UpdateListReader::kRefusedEntry. That needs std::count, hence <algorithm>. MissingMacroFolderIsCreatedAndReported drops to two records, and its log gains the refusal of %UNKNOWN% after the two folder messages.

In the target-case table, the %PROGRAMFILES% row moves from the harmless group to a new group of environment variables, all of which must yield no record. That group holds an ALLUSERSPROFILE startup path, a deletion with -%PROGRAMFILES%\*.*, and the two combined-macro forms. I will add ALLUSERSPROFILE to the test environment. That way the refusal is pinned by the new rule and not by the variable simply being undefined in the fake environment.

The remaining harmless rows, %SYSDIR%, %WINDIR%, %TWUPDATER_APP_PATH%, %SYSDIR64%, %DATA% and %SUB%, must keep their records unchanged. That shows the stricter rule costs nothing for lists that only use the documented macros.